Exports of a profile (the security template and the Ansible playbook) know nothing of the Windows 10 and 11 service list. With `--windows10`, or with all eight `--answers` letters, a run covers those services and asks five more questions. An export does not. Its header names only the wizard's three answers. It writes every row, even ones that leave a service as it is. It drops the delayed-start flag. Exports should carry the Windows 10 rows and answers, include only services that actually change, keep delayed start, and handle services a template cannot set directly.

Today `profileExport` takes the profile, its name, the answers, `withNeeded` and the skipped keys. It builds its steps from `profileSteps(profile)` alone, so the Windows 10 list never reaches an export. The description line for the prompted profile spells out CD burner, printer, and scanner or camera by hand. Every remaining step becomes a target with `delayed` hard-coded to false, whatever the effect says. Because of that, the `if (target.delayed)` branch in `securityTemplate` is never reached from a profile. A row whose effect keeps the service is still exported as if it set a mode.

I will give `profileExport` a `Lists` argument, placed before `withNeeded`, and pass it to `profileSteps`. Its callers then need updating, probably through the same `listsAskedFor` choice the other commands use. The answers line should come from the question arrays and `questionTopic` rather than literal words. A small template helper over `std::array<AnswerFlag, Count>` covers both the three wizard questions and the five Windows 10 ones. Those five get their own line only when the lists include Windows 10. They are joined with semicolons, because some of those topics contain commas, and a comma-separated line would be ambiguous. The wizard line keeps its commas, so it reads as before.

For targets, I skip any effect with `keeps` set instead of exporting a no-op. I also pass `effect.delayed` and a new `effect.onlyFromDisabled` through. `ExportTarget` needs that field, and `ActionEffect` needs both `keeps` and `onlyFromDisabled`. Those definitions still need a look. An "only if disabled" target means "set to manual only where it is disabled now", and a security template cannot express a condition. So the template leaves it out with a note that points at the Ansible export. This check goes after the blank-name check, so a name a template cannot hold is still explained that way first.

Some Windows 10 services are per-user templates that the System Services section cannot set. I find them with `kindOf(...) == ServiceKind::UserTemplateOutsideSecurityTemplates` and write their Start value as a DWORD (type 4) under `MACHINE\System\CurrentControlSet\Services\<key>\Start`, using the same digit as `templateMode`. A note says this takes effect from each user's next sign-in. The `[Registry Values]` section is appended only when something lands in it, so templates without these services stay as they are. I considered dropping these services with a note, but a registry value does the job, and a template can carry it.

In the playbook, each entry for an only-if-disabled target gets `only_if_disabled: true`. The task's `when` gains a further clause: pass if the item is not marked, or if its lowercased name is among the installed services whose `start_mode` equals 'disabled'. This reuses `quillora_installed`, which the existing installed check already relies on. The clause is added only when some target carries the mark, which keeps existing playbooks unchanged. It is indented to continue the `when` scalar, so it is joined with `and`.

Tests should pin down the following. The prompted description shows the Windows 10 answers line, separated by semicolons, only with the Windows 10 lists. Rows that keep a service no longer appear, and delayed targets now carry their flag. Only-if-disabled targets are noted and left out of the template, but are marked and conditioned in the playbook. Per-user template services land under `[Registry Values]` with the right mode digit. Neither new section nor condition appears when nothing needs it.